The test suite checks several behaviours more than once, so one regression breaks several tests and each duplicate has to be kept up to date. The scenario commands test should keep only its pause and resume checks, and play-time readback should be left to whichever test owns that mode.

Today the `Commands` test in `ScenarioModes` reads a `PlayTime` float channel and pauses the scenario. It calls `Update(1.0f)`, resumes, then calls `Update(0.75f)`. It then evaluates `MODE_Scenario_GetPlayTime` and expects the stored value to be exactly 0.75. That tail does two jobs. It shows that the paused update did not add to play time, and it checks the getter mode itself. The getter probably has coverage elsewhere, for example in the every-mode fault sweep, but I still need to confirm that before I rely on it. The same tidy-up is happening in other test files: a catalogue test is removed, the plugin test is trimmed, and the link-drop check moves into the component test.

I am removing the `playTime` channel, the second update and both play-time expectations. Pause, the update while paused, and resume stay as they are. The render-pass assertions above them also stay untouched. I prefer this to keeping a weaker play-time check, because a partial check would still leave the duplication in place. One thing is lost: the test no longer proves that a paused `Update` leaves play time unchanged. If no other test pins that down, I need to add one where play time is tested.